The command-line tool's monitor logs and can run a command when DC is lost or SW turns on, but it says nothing as the battery drains. A script on a machine running on battery cannot learn in time that it should save work or shut down, and `status` does not show whether the charge is low. Users want `monitor` to report, and optionally run a command, when the charge on battery reaches a warning level and then a critical level, each once per discharge. The levels should be settable, with 0 turning one off. `status`, including its JSON output, should show whether each level is reached. The help text should also describe correctly how the monitor treats the state at start.

Today `monitor` polls the status block and remembers `lastDc` and `lastSw`, both starting at `kUnknown`. It runs the `dcLoss` and `swOn` hooks on edges, services them while it sleeps, and ends them when it stops. The help text still says the remembered state at start is "DC lost / SW off". That no longer matches the unknown start, so I will rewrite it: a module already on battery, or with SW on, is reported by the first reading but runs no command. Nothing looks at `kCharge` except the printers, so a long discharge goes unreported until the module cuts out.

The test for whether a level is reached should be the same wherever it is made. The battery widget is gaining an alert level (normal, warning, critical), so I will put the rule and the default levels in a shared header, `QXUPSBattery.h`, and call `QXUPS_LevelReached` with the charge, the level, and whether the module runs on battery (`s[kDcOk] == 0`). A small `levelReached` helper in this tool wraps that call for both `printStatusJson` and `monitor`. The rule is: on battery, charge at or below the level, and a level of 0 never counts. The defaults are 20 and 5, taken from the header constants. The levels live in two globals, `g_warnLevel` and `g_criticalLevel`, because both commands read them and threading them through every printer call adds nothing.

Low battery is a state, not an edge, so I will not follow the `lastDc` pattern. I keep two flags, `warnedLow` and `warnedCritical`. On a reading where the level is reached and its flag is clear, I set the flag, log a line with the charge and the level, and start the hook. Both flags clear on a reading with `dc == 1`, which makes each level fire once per discharge. This has consequences I accept on purpose. Unlike the DC-loss edge, a module already low on battery at start does fire on the first reading. If the charge jumps straight past both levels, both fire in the same poll. If DC flickers back, the warnings re-arm. The two new hooks follow the existing rules (own process group, 30 s limit, no restart while one is still running), so I add them to the service loop. The shutdown path becomes a loop over all four hooks instead of four more repeated calls.

Option handling gains `--on-low-battery`, `--on-critical-battery`, `--warn-level` and `--critical-level`. The levels go through `parseNumber` with a maximum of 100 and are rejected with `badOption` otherwise. The hook-placement check widens to cover all four hooks, and its message becomes generic. A separate check allows the levels only with `status` or `monitor`, tracked by `levelsGiven`. That check comes after the hooks check, so a command with both problems reports the hook error.

`status --json` gains `low_battery` and `critical_battery` booleans using the same levels. I will add them after the `di` object so consumers keyed on existing fields are undisturbed. The plain `printStatus` output I leave as it is. The usage text documents the new options and the defaults.

A test should pin down the exact boundary: charge equal to the level counts, one above does not, and with DC present nothing counts regardless of charge. Level 0 must never trigger. In the monitor, a falling charge on battery should give exactly one warning line and one critical line. Each should fire again only after a reading with DC back. The JSON fields should follow `--warn-level` and `--critical-level`. Using `--warn-level 101`, or using a level with `read`, should be rejected.